A form's draw handler can change a grid cell's colours, boldness and text, but not its alignment, so a form that wants a cell's text aligned differently cannot do it. Tests and checks also have no way to ask what a cell actually looks like on screen after the column's font and the form's handler have run. Both are wanted: handlers should be able to set alignment, and callers should be able to read back how a cell is drawn.

Right now GridCellDelegate::initStyleOption fills a GridCellStyle from the option with the background, text colour, bold flag and text, passes it to m_styler with the column and row, and writes those four back into the option. displayAlignment is never handed to the handler, so it cannot be changed. I'll add an alignment member to GridCellStyle, seed it from option->displayAlignment, and write it back after the styler runs.

For reading back, I'd rather not reimplement the styling logic. Instead I'll build a QStyleOptionViewItem the same way a view does: initFrom the viewport, the view's font, widget set to the view. Then I'll call initStyleOption itself and read the result back into a GridCellStyle. When the background brush is Qt::NoBrush, the reported background should be the palette's Base colour, since that is what shows. The parameter takes a QAbstractItemView rather than a QTableView, so the header needs a forward declaration and the source needs the include. A test should set a handler that changes alignment and colour on one cell, then check drawnStyle reports both and leaves other cells at their defaults.